The unspecified address is still accepted wherever a server is named or looked up. "0.0.0.0", "::", "::ffff:0.0.0.0", and numeric spellings the system reads the same way (such as "0x0.0.0.0") all pass ParseServerAddress, and "0.0.0.0" or "::" also pass in the address list of a server text. Linux connects that address to the local host, other systems refuse it, and filtering resolvers return it for blocked names. None of these is a server. Every spelling should be rejected, and it should never be picked from lookup results. The rule for choosing a server from looked-up addresses should also be usable outside the resolver cache.

Today IsIPv4OrName checks a host in one of two ways. If it contains anything other than digits and dots, it must pass IsHostName. Otherwise inet_pton must read it as IPv4. IsIPv6 only asks inet_pton. So "0.0.0.0" passes as IPv4 and "::" passes as IPv6. "0x0.0.0.0" contains a letter, so it counts as a name, yet the system's own parser reads it as zero. ParseServerWithAddresses checks each listed address only with inet_pton, so "0.0.0.0" and "::" get through there too. Because of the connect behaviour in the task, I want one test for "is this the unspecified address" and I want every entry point to use it.

I'll add a public IsUnspecifiedAddress that takes a numeric text. It returns true for IPv4 INADDR_ANY, for IN6_IS_ADDR_UNSPECIFIED, and for an IPv4-mapped address whose last four bytes are zero. IsIPv6 and ParseServerWithAddresses will call it. IsIPv4OrName needs more. For the digits-and-dots branch, inet_pton plus a check against INADDR_ANY is enough. For the name branch, I'll ask inet_aton whether the name parses, and reject it when it yields INADDR_ANY. That covers the forms glibc accepts and inet_pton does not. I won't tighten the name rule to reject every inet_aton-parsable name. That is a wider behaviour change, and the issue is only the unspecified address. A plain "0" is digits-only and inet_pton does not read it, so it was already refused. The header comment should still list it among the refused spellings.

The second part concerns picking a server. The resolver-cache file has Address, FromText, Canonical, ConnectAddress, Text and LeastAddress, plus a struct that pairs the least address with the addresses to connect to. The new connect code also needs to reduce getaddrinfo answers to one server. I'd rather not copy that logic, so I'll move it into this file behind LeastServer, which returns a ResolvedServer. The internals get clearer names. ComparedOf maps IPv4-mapped addresses to IPv4 and ::1 to 127.0.0.1. ConnectedOf keeps ::1 as itself, since a server may listen on only one loopback address. Address gains a defaulted operator== so LeastServer can gather every text that compares equal to the least.

Ordering is the sharp edge. IPv4 sorts first, and 0.0.0.0 is the smallest IPv4 address. A filtering resolver that answers 0.0.0.0 next to real addresses would therefore make the unspecified address the chosen server every time. So ComparedOf returns nothing for an unspecified text, and those texts can never become the least or land in the connect list. When nothing usable remains, LeastServer returns an empty address and an empty connect list, just as LeastAddress returned "". The connect list keeps the resolver's order and holds each entry once.

The other file needs to drop its copies and the includes that only they used, namely array, cstring and tuple. This file gains them, along with netinet/in.h and sys/socket.h. The header declares IsUnspecifiedAddress, LeastServer and ResolvedServer, and its ParseServerAddress and ParseServerWithAddresses comments say that unspecified addresses are refused. The cache's own Resolved struct probably becomes ResolvedServer, which still needs a look.

Tests should cover several cases. ParseServerAddress should refuse "0.0.0.0", "0x0.0.0.0", "0", "[::]" and "[::ffff:0:0]", and still accept ordinary names, IPv4 and bracketed IPv6. ParseServerWithAddresses should refuse a list containing any unspecified address. LeastServer fed "0.0.0.0" plus real addresses should pick a real one. Given "::1" and "127.0.0.1", it should report 127.0.0.1 with both kept as connect addresses, in input order. With only unspecified input, it should give an empty result.